The web page cannot pick one of the published materials that ship with the library. A user has to type every property and strength by hand. The page should list the shipped materials by name and fill a chosen one into any of the form's material slots, saying which values its source leaves empty.

The exported C entry points already wrap quarven::web calls in a try/catch and return answer(...) on success or failed(error.what()) on an exception, as quarven_file_kind's neighbours do. The web layer now declares shipped_material_names() and shipped_material_fields(name, material). It also has a to_json overload for a vector of names. What is missing is two exported functions so the page's JavaScript can reach them. I follow the existing pattern: one export returns the names as a JSON array, and the other takes a name and a material number and returns the FileOpening as JSON.

An unknown name, or a material number outside 1..5, gives a FileOpening that is not ok, with a message. That is a normal answer, not an exception, so the page reads ok and shows the message. The catch only covers unexpected throws. Tests should check that the names come back in file order and that a valid pick fills the right slot's fields and leaves the missing values empty. They should also check that a bad name or material number returns ok false.